The trial-conversion tracker in the purchases module reaches up into the client layer's Signalpost class to get the defaults store and to send its internal "converted from trial" signal. Lower analytics modules should not depend on the top-level client, because that tangles the layering and makes them hard to build or test alone. The tracker should keep working exactly as it does now, without that dependency.

Right now TrialConversionTracker includes analytics/client/Signalpost.h and calls Signalpost::defaultsSuite() in saveTrial and loadTrial, plus Signalpost::internalSignal when a transaction shows the user has left the free trial. That upward include is the problem: the purchases module depends on the public client class that probably depends back on it. SessionManager, SignalManager, TrackNavigationModifier and TelemetryManagerConfiguration have the same issue, so I am moving all of them together onto a thin set of free functions in the base layer, analytics/base/FacadeCalls.h, under a facade namespace. I prefer this over pulling the client header into base or forward-declaring Signalpost, because those keep the dependency and only hide it.

The behaviour must not change. Both facade::defaultsSuite call sites keep the early return on a null suite, nullopt in loadTrial and no write in saveTrial. The signal name "Signalpost.Purchase.convertedFromTrial" and its arguments, purchaseParameters and priceInUSD, stay as they are, followed by recordTrial(nullopt, nullopt) and stopObserving. I still need to check that the facade functions forward to the same client implementations. A test should pin down that a conversion still emits that exact signal with those parameters, and that save and load are quiet no-ops when no defaults suite is available.